When the copy wizard opens, the first source key box shows the current document's key and has focus. Typing a new key adds to that key instead of replacing it. The confirmation date dialog has a similar fault. It opens with today's date filled in, but digits typed straight away are lost and do not replace the date. Users expect to just type a new value in both places. Please make typing replace the value that is shown, and cover both cases in the dialog tests.

In TfrmCopy::SetFields, the first source key already gets focus so that typing goes to the key and not to a button. The cursor just lands after the pre-filled key, though, so typing "2202" adds to it. The date dialog is worse. A filled date mask puts the cursor past its last slot, where typed digits are dropped. My fix is to select the whole field when it takes focus, so the first keystroke overwrites the value. For the wizard I'll call selectAll right after the focus call in SetFields. For the date form I'll override showEvent: call the base showEvent, then focus edDate01 and select all. Selecting in the constructor won't work, because focus and selection only take effect once the dialog is shown. I could move the cursor to the start of the mask instead, but selecting all matches the wizard and gives replace semantics.

For tests, in the wizard I'll type "2202" into edSource[0] and expect exactly "2202", before the existing clear-and-OK check. In the date test I'll type "20250314" right after the today check and expect "2025/03/14". The existing retype checks after that should keep passing. The order dialog test probably wants the same idea, asserting focus and typing directly.